A command generator can only be built from connection metadata, options and a names source that the caller has to gather by hand. The new table adapter has just a command and needs a generator. It should be able to get one that matches the command's connection dialect, its options and its schema, catalog and base object names.

Today ZqCreateCommandGenerator takes an IZqPhysConnectionMetadata, an IZqStanOptions pointer and an optional IZqPhysCommandNames. Every caller has to fetch the connection, create its metadata and pass the command's options and names. The adapter and the connection-level CreateCommandGenerator(Gen, Cmd) path need that same sequence. So I want one overload that takes the command, asks it for its connection via GetConnection, gets metadata from CreateMetadata, and forwards to the existing factory with ACommand->GetOptions() and the command itself as the names source. I am not duplicating the dialect selection.

A null command, or a command with no connection, is a caller error, so I assert on both with ZQ_ASSERT instead of returning an empty pointer. The generator keeps a raw pointer to the command's names, so the header has to say that whoever holds the generator also holds the command. A test should check that the generator's GetOptions equals the command's options, and that the generator options come out at the expected default.